The calibration windows take their shared record as a nullable pointer, so every handler has to guard against a missing record. They also keep their own copy of the status line text. Both windows should require a record up front and show the status text held by the shared window logic.

Right now CalibrationDialog takes a TData pointer and copies that pointer into the lambda that opens CalibrationRecordDialog. The record logic then checks data_ == nullptr in FormShow and in the change handlers. Because a record always exists when these windows open, I want the constructors to take TData& throughout. The lambda captures the reference, and the dialog still hands &record to its own logic_ for now. The record logic keeps its own TData& data_ member, and the null checks go away.

The status text is a second problem. The record window state carries StatusText and a private ShowStatusLine, and both dialogs render s.StatusText. I want both Render methods to read logic_.StatusText() instead, which probably comes from the shared WindowLogic. That means ConnectionOrMessage and ShowStatusLine have to go or move. Any callers of them still need a look. The tests construct with data instead of &data and assert on window.StatusText(), so a passing step still has to leave " " there.